Several test suites each carry their own copy of "run an external program and collect what it printed". One of these copies waits with no time limit, so a child process that hangs stalls the whole suite instead of failing. The shared test helpers also list a folder's entries in two separate places. I want one shared way, usable from every suite, to run a program under a given environment with a bounded wait. It should report the exit code and the output and error text separately. Folder listing should be written once, so that all suites behave the same way.

The shared test header lists directory entries twice. removeTreeAt opens a folder with openat, calls fdopendir on a dup of that descriptor, gathers every name except "." and "..", and then unlinks or recurses into each one. namesIn repeats the same readdir loop through opendir on a path and sorts the result. removeTreeAt also closes its descriptor by hand, guarded by fd >= 0. I want a single listing function that takes an open folder descriptor and returns the sorted names. namesIn and removeTreeAt can both be built on it, and UniqueFd can own the descriptors so the manual close goes away.

The dup before fdopendir still matters. closedir closes the descriptor it was given, and removeTreeAt goes on using fd for unlinkat afterwards. When the open fails, the listing has to return an empty list, and removeTreeAt then just tries the AT_REMOVEDIR, as it does today. namesIn switches from opendir to open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I leave out O_NOFOLLOW on purpose, because that keeps the old opendir behaviour of following a symlinked folder. removeTreeAt keeps O_NOFOLLOW. Sorting inside removeTreeAt costs little, and it makes the removal order deterministic, which does no harm.

The larger need is process running. The agentctl test defines its own Run struct and a run function that calls waitForFinished(-1). The other suite has a run that merges channels into a QByteArray and takes an optional program argument, which it uses to call trash-list. I am moving one helper into the shared header: a ProgramRun holding exitCode, out and err, and runProgram(program, arguments, env), with env defaulting to the system environment.

runProgram waits 60000 ms, and it returns the default value with exitCode -1 if the program does not finish in time or does not exit normally. That way a hang turns into a failed comparison instead of a suite that never returns. On timeout, the QProcess destructor probably kills the child, but I should confirm it does not leave anything behind. I keep stdout and stderr apart rather than merging them. The agentctl checks look at err and exitCode separately, and a listing parsed from out should not pick up warnings. The header now includes QProcess in place of QProcessEnvironment, since QProcess brings the environment class with it.

Both callers have to change. The agentctl test drops its local Run and run and renames its call sites to ProgramRun and runProgram; I am also clearing out its unused Step helper constructors. In the other suite, the private run returns to running only our own executable, drops the program parameter and collects a QString. The trash-list call moves to runProgram and passes m_home->processEnvironment(), so that trash-list looks at the test home and not the real one. Its callers then compare QString output directly and wrap it in qPrintable where QVERIFY2 needs it.

The existing tests mostly serve as the check here. namesIn comparisons such as the desktop listing must still come out sorted and without dot entries. Cleanup must still remove trees that hold non-UTF-8 names or paths longer than PATH_MAX. The agentctl load and systemd-analyze verify checks must pass unchanged under the new helper. It would also be worth confirming that a program which exits non-zero reports its real code and not -1.